The log window can only show every message at once. In a big log there is no way to narrow the list to the messages that contain some text, and no quick way to jump to a message by its number or by the start of its time. Users want a filter bar that keeps only the matching messages while the selected message stays in view, a Go to command that takes a time prefix or a message number, and a label showing where the current message stands. Find should keep working when the list is filtered.

Right now the header treats a row of the list as a message index. `selectedRow()` feeds straight into `log().row(...)` and `veltrace::readMsgContent(...)`, and `selectMessageByTimeKey` selects the found row and reads it. That only holds while the list shows every message. A filter breaks it, so I need a mapping object, `MessageFilter`, that owns the row-to-message relation. `MessageListModel` reads it, and the window asks it for `messageAt`, `rowOf` and `nearestRowOf`. I'd rather not filter inside the model with a proxy, because then every caller that turns a row into a message would have to map through the proxy. A single `messageFilter()` accessor also lets the tests check which rows are visible.

The header gets `selectedMessage()`, which returns nothing when the row is past the filter's count, and `chooseMessage()`. The awkward case is a message the filter hides. Find or Go to can still land on one, and the result-window key lookup can too. I plan to clear the selection without it counting as a user click, scroll to the nearest visible row, and still fill the panes. That means the content reader has to take a message rather than a row, so it becomes `showMessageContent`. I also record `shownMessage_` so the position label (`messagePosition_`) can say which message is shown even when no row is selected. Find needs its own state kept across searches, `FindState`, and a search can be slow, so the progress-delay comment now covers searches too.

Elsewhere, loading a new file must reset the filter to the new message count and clear the shown message. The find and filter tools also have to hear about the new log. Tests should cover: Find Next visiting every match in order and wrapping only once; reports for no match and for a bad expression; a filter that keeps the chosen message; and Go to accepting either a time prefix or a message number.